The library part lives in its own function-local static, reached through a free accessor, while the other player parts hang off Program(). Its lifetime is therefore detached from the rest of the program. It is torn down at static destruction in no defined order, and it cannot be reset together with the other parts. The library should be owned by the program like every other part. Playback and every other caller should reach it the same way.

Right now playback calls library::Library().TrackLeft(), TrackStarted(path) and TrackPlayedFor(elapsed, length). Library() returns a static LibraryPart that lives until static destruction. Its destructor calls Stop(), and Stop touches the platform: it stops a timer, resets the library screen and writes pending counts with a retry timer. Running that from a static destructor, after the loop is gone, is fragile. I'm moving the part into Program() as a `library` member, so playback uses Program().library, as it already does for listening, screen and playback. The free Library() accessor goes away rather than forwarding, so no caller keeps the old path by accident.

Because the part now dies with the program, I'm splitting Stop. The destructor only stops the scanner thread, writes kept counts without arming the retry timer, and closes the store. The full Stop, which handles timers and the screen, stays on the loop thread. The screen becomes a member, reached as Screen(). The retry callback and the scan thread's posted refresh also have to resolve through Program().library. Tests should check that play, skip and elapsed-time counts still reach the store. They should also check that SetDatabaseFile survives Stop.